Three places in the command-line tools escape text for JSON output, and each has its own copy of the same escaper: the preset "show" report, the headless dialog script report, and the recorded-descriptor JSON from the apply command. The copies differ only slightly. One takes a C string, and one leaves off the surrounding quotes. If escaping ever needs fixing, for example for control characters, all three must be found and changed together. We want one shared escaper that all three reports use. The JSON they produce should stay byte-for-byte the same.

In this file, `JsonText(const std::string&)` wraps a string in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x` through `snprintf`. `BlockJson` uses it for the thumbnail kind name. `ShowJson` uses it for the file path, the product name, the field names and the enum labels. The headless script view has a near-identical `JsonText(const char*)` with the same escaping rules. The apply command has a `JsonEscape` that applies the same rules but adds no quotes, because its callers put the quotes in themselves.

I'm moving the rule into a shared header, `formats/json_text.h`, with two entry points. `JsonQuoted` returns the escaped text wrapped in quotes and replaces `JsonText` here and in the headless view. `JsonEscaped` returns the bare escaped text and replaces `JsonEscape` in the apply command, whose `"\"key\": \""`-style concatenations can stay as they are. I could have made everything quoted and rewritten the apply command's string building, but that touches more lines for no gain. Keeping both forms lets each call site change by one identifier. The headless view passes `const char*` fields such as `row.name` and `settings.settingsName`. I need to check whether those convert implicitly to a `std::string` parameter or whether the header needs a `const char*` overload. Other files in the project may still carry their own copies, so a search for `"\\u%04x"` is worth doing.

The shared version has to match exactly what these copies do. It must compare bytes as unsigned, so UTF-8 bytes of 0x80 and above pass through unchanged and are not escaped. It must use lowercase hex, so 0x1f becomes `\u001f`. Empty strings must still produce `""`. Any difference would change the reports that scripts and tests compare against. With the local function gone, this file may no longer need `<cstdio>` for `snprintf`, but `Hundredths` or other code may still use it, so I'll leave the includes alone unless the build says otherwise.

A test for the new header should cover quote, backslash, newline, a control byte such as 0x01, a high-bit byte, and an empty string, for both the quoted and the bare form. The existing golden JSON output of `ShowJson` and the recorded-descriptor report should stay identical. That includes a path containing a quote or backslash, so any regression in the file-path field shows up.